Daemon client options today mix two jobs. One is talking to the control daemon's socket: its path and the exchange timeout. The other is bringing the daemon up when nobody answers: the tool path, the kickstart, the privileged launcher, the probe count and the poll interval. Boost-step state also sits directly on the app delegate. Both make the delegate and its tests harder to follow. Split these responsibilities so each can be configured and reasoned about on its own. Keep the driver-level app tests configuring the start-up behaviour and reading the boost step as before, with no change in behaviour.

Right now the driver app test's UserApp fills `seams.daemon` with everything. That covers the socket side, and it also covers `toolPath` pointing at a missing orvtool, `kickstart` returning false, a launcher that always reports status 1, a single probe and a 1ms poll interval. The intent of the last group is that the app never really starts a daemon behind the test. None of that is about the socket exchange. It is start-up policy, and the client's header still pulls in the launcher and tool-trust headers only for it. So I am moving the start-up fields onto a separate starter seam on AppDelegate::Seams (`seams.starter`), leaving `seams.daemon` as the plain client options.

For this test file the consequence is mechanical but has to be exact. The same five values move from `seams.daemon.*` to `seams.starter.*`, keeping the same meaning: a tool path under home that does not exist, no kickstart, a launcher returning 1, one probe, 1ms polling. If I forgot one, the starter would fall back to its defaults. It could then try a real launch or poll for far longer, so every field that used to be set must still be set. The boost state is also grouped under a `boost` member, so the two boost-step tests assert `app.boost.currentStep` is 0 instead of `app.currentStep`. The expected fan minimums and manual flags stay exactly as they are.

Other tests need the same move. The fault rig's AppRig, the service entry tests' `launch`, and the write path tests probably need to split their settings between client and starter too. I will grep for remaining `daemon.toolPath`, `daemon.launcher`, `daemon.probes` and `daemon.pollInterval` uses, and for `app.currentStep`, to make sure nothing still reaches the old places.